Exporting to Excel only works from an SQL statement run on a connection. Some screens show rows the program has already read and put together in memory, and those rows cannot be exported. They should be exportable with the same sheet layout and the same row limit, under a first line that says whose rows they are.

Today ExportarConsulta takes a connection and a statement. It writes a sheet with the title, the date, an empty row, the headers, and then one row per record the query returns. Rows that are already in memory have no way into that layout. I add a TablaExportacion holding a title, column names and rows of QVariant, and an ExportarTabla beside ExportarConsulta. An empty titulo falls back to the data set's name. To avoid copying the layout, I move the sheet writing into a shared EscribirExportacion that pulls each row through a `siguiente` callback. The query path and the table path then feed the same writer. The alternative, loading the rows into a temporary table and reusing the SQL path, would be needless work.

The limit stays as it is. MaxFilasExportacion rows or more throw ErrorUsuario. The ExportarExcel overload that takes a reader checks the count before it opens any dialog and shows the information message instead. It reads first so that no read waits on the user. Tests should pin down the sheet layout, the fallback to the name when titulo is empty, and refusal at exactly MaxFilasExportacion rows.